When the studio opens a designed form that contains its own TDravik component, switching the studio's language (for example to "Deutsch") should translate only the studio's own menus. It should not relabel the designed form's component, which must keep the language it was stored in. Opening the form must also leave the studio in the frame domain it shares with the package's windows. Today these boundaries are not guaranteed. Designers need their stored forms to stay as authored.

The studio owns a TDravik of its own, reached through studio->Dravik(). Its handler sits in a frame domain, ".Private Quelt Domain", and calling SetLanguage on it relabels studio UI such as FileMenu. A designed form like the demo TSettingsForm can carry its own TDravik instance. That instance is probably being treated as a language source in the same way as the studio's, so one of two things can happen. A language switch in the studio may spread to the designed component, or loading the form's component may take over the frame or language context. I need to keep the two apart. The studio's switch should go through its own handler. A designed TDravik should keep whatever language it was streamed with and should not register itself into the studio's frame.

I'll pin this down with a test. It copies the demo TSettingsForm into the project and opens it, then checks that the studio's handler is still in ".Private Quelt Domain". It then switches the studio to Deutsch and checks that FileMenu reads "&Datei". The designed TDravik should still report "English", and the form's caption should still be "Settings". The test will need runtime/Dravik.h and runtime/LanguageSwitch.h for GetFrameDomain and TDravik. I will likely have to adjust how TDravik behaves when it is loaded in design mode, and that still needs a look.